The struct that describes a top-level window's class name, class style, caption and client size is called WindowSpec. Our other descriptions, such as ControlDesign, and comments like "The designs were drawn for 8 points" use "design" for the same idea, so the name stands out. I want it renamed to match that vocabulary across the base window class and both programs' main windows. Behaviour must not change: the same classes get registered and the same windows get created at the same sizes.

Today Win32Window's constructor takes a const WindowSpec& spec. It passes that to the file-local RegisterWindowClass, which returns early if GetClassInfoExA already knows spec.className. Otherwise it fills a WNDCLASSEXA from spec.classStyle plus the program icon, arrow cursor and button-face brush, and registers it. The constructor then calls CreateWindowExA with spec.className and spec.caption, and if window_ was linked it sets the icons and applies spec.clientSize. None of that logic needs touching. The problem is only the name: the control descriptions are already "designs", and the window description should read the same way.

I'll rename the struct to WindowDesign in the header, and rename the parameter spec to design in both the constructor and RegisterWindowClass so the body reads consistently. The member names (className, classStyle, caption, clientSize) are fine and stay as they are. I'm not adding a type alias for the old name, because the call sites I'm changing are all internal.

The callers are the quellar and brisvane Win32MainWindow files. Each has a constexpr kWindowSpec that I'll rename to kWindowDesign and pass to the base constructor. In brisvane the continuation line needs re-indenting under the longer name. Other files may still mention WindowSpec, so I'll search the project to be sure.

There are no new edge cases. A test only needs to confirm that both programs still build and that each main window registers its class and opens at its client size as before.